When a data file's label section has a marker line that starts with an accented character, such as "é", reading the file keeps only that character's first byte as the marker. That half-character cannot be written back in any encoding, so the file no longer reads back the same after saving. A marker holds one ASCII letter. Any non-ASCII marker should read as a blank marker, so that reading, saving and reading again give the same result.

In lit_etiquettes, each label is read from a group of lines, and the marker comes from the line at offset i + 5. Today the marker is set to ' ' when that line is empty and to m.front() otherwise. If the line holds "é", the marker gets the byte 0xE9 in Windows-1252, or the first byte of a two-byte sequence in UTF-8. Either way, a lone byte at or above 0x80 is not a whole character. Saving it produces output that does not read back as the same value. I could try to decode the line and keep the full character, but the marker is a single char that holds one ASCII letter, so I take the simpler route: any first byte at or above 0x80 becomes ' ', the same as an empty line. The cast to unsigned char is needed because char may be signed.

The round-trip test in fichier_lu_se_relit_apres_sauvegarde is the right place to pin this down. I am adding a case, "marqueur.ond", with one piper label "xy_i_A" whose marker line is the lone byte 0xE9. It must still round-trip. After reading it, I check that d.piper.etiquettes_a.entrees[1] equals etiquette_point{10, 20, 0, 30, 40, ' ', true}, so the marker is blank and the other fields are unchanged.